Under a scripted run, a program that calls Sleep still waits in real time, which slows scripts for no reason. Programs that poll GetAsyncKeyState probably also cannot tell a fresh press from a key that is still held, because the "pressed since the last call" low bit is not reported. The wanted behaviour is that waiting goes through the active UI driver, so a script does not wait for real time. The low bit should report a press when a key goes down. Under drivers where each key is a press of its own, every down poll should count as a new press.

Today Sleep calls std::this_thread::sleep_for directly, so it ignores whichever UiDriver is in charge. On the key side, the existing test only checks the high bit that comes from IsKeyDown. I need to give the driver a say in both. Sleep should forward to ui::Ui().Pause. The base UiDriver keeps the real sleep as its default, and ScriptDriver returns at once. For keys, the driver should report whether its "down" answers are presses. A script's key line or a terminal key is a single press, while a real held key keeps answering true. HostDriver forwards both to its inner driver.

The GetAsyncKeyState shim has to remember, per virtual key, whether it was down at the last poll. The low bit is then set when the key is down and either it was up before or the driver says keys are presses. I will also expose win::KeysArePresses so callers can ask the current driver.

The test's FakeDriver needs two switches: a presses flag for KeysArePresses, and a Pause override that adds up the milliseconds. The key test should start by polling F9 while it is up, so any state left by earlier tests is cleared. It then needs to pin five things. A first down poll gives the low bit 1. A second poll while still held gives 0. A release gives 0. Pressing again gives 1. Once presses is switched on, even a held key gives 1. A separate test calls Sleep(50) and Sleep(100) and checks that the driver recorded 150, so no real time is spent.